The output sinks that collect the S-record and Intel-hex text, the list-based one and the plain-text one, leave no trace in the function log. When we follow an export we cannot see when each record line starts and finishes, and we need that to diagnose broken exports.

Right now TListenAusgabe::Neu clears FLine and hands it back, and Fertig appends that line to the TStringList. TTextAusgabe::Neu returns its Text member, and its Fertig does nothing. Neither of them logs anything, so a trace shows the writer code and then goes silent at the point where the output is produced. The shared record builder, AsmRecordAnhaengen, gets a LOG_FKT entry and an include of the log header in its own header. The sinks should follow the same pattern.

I am adding a LOG_FKT call with the qualified name to each Neu and Fertig. TTextAusgabe::Fertig stays otherwise empty, so logging the call is its only effect. The logic of the sinks does not change. Two of the three one-line bodies are expanded to make room for the log call. This file probably reaches LOG_FKT through the record header's new include, but I still need to check that. A test should confirm that the output text and list contents are the same as before and that each call leaves a log entry.